When a recording's start time is unknown (the recorder wrote an impossible date), its frames get made-up times near 1970. Those times show up in snapshot stamps, snapshot file names and backup stamps. Such frames should be marked as having no time instead of showing a false date.

Today the backup computes a frame's stamp as the start seconds plus the frame index divided by fps. When LocalTimeFromBytes rejects the date and returns -1, the result is a small number that formats as a 1970 date. CSnapshot then passes frame.Time straight to COverlayController::FormatTime, both for the stamp burnt into half-height and stretched pictures and for the auto-name stamp. I want -1 to travel through as "unknown". A small helper that returns -1 when the start is negative keeps that rule in one place, instead of a check at each call site. In the snapshot, I'll stamp dashes and name the file "unknown-time" rather than let FormatTime turn a negative time into a date.

The catch is in this header. m_lastAutoTime starts at -1 to mean "no picture named yet". FinalName probably compares it with the frame's time to decide the repeat counter. A frame that really carries -1 would then look like a repeat of a picture that was never taken. I'll move the sentinel to the int64 minimum, a value no frame carries. A test should check that an unknown start stays -1 at any offset and that a known start adds the offset. It should also check that the overlay's display stamp for -1 differs from the one for 0, and that seeking in a file with a bad date delivers frames with time -1.